A week run can make names longer than the file system's 255-byte limit. The week length check counts only the longest final file name, but the PDF engine first writes each stack under a longer temporary name. Order folders from the database are copied into Downloads without checking where they land: one can overwrite the week's stacks folder, the counts report or the lock file, or sit inside another order folder of the same week. Database text in status messages can also contain line breaks or control characters. The run should refuse such weeks and folders up front, with clear reasons.

Today `weekProblem` accepts a week when its length plus `longestWeekSuffix` ("_aspkj_otcschapkaarten.pdf") is at most `maxFileNameBytes`, 255. That covers the finished stack file. It does not cover the name the PDF engine writes before renaming: "." + name + "." + pid + ".XXXXXX". A week that passes the check can still fail partway through a run. I want the check to count the full temporary name. A pid has at most 7 digits, because the highest pid_max the kernel allows is 4194304. So the extra is two dots, 7 digits and 7 more characters. That leaves 213 bytes for the week, and the message should say so, so the user knows how much to shorten it.

The staging folder for an order copy is named "." + name + ".kj-partial" beside the destination. Since it carries no owner, a second run's clean-up of leftovers could take it for a stale partial and remove it. I plan to add the process id and build the name in one function, `copyFolderName`, so the copier and the check agree on its shape. The caller in `copyOrderFolder` switches to it with `::getpid()`. That same temporary name limits the destination's last folder name: with ".kj-partial" and a 7-digit pid, 235 bytes remain.

The larger gap is that nothing stops an order folder from pointing at the run's own output. I want `destinationProblem` to refuse a destination that names no folder, or that is the week's stacks folder or lies inside it. It should also refuse one that is the report "<week>_KJ_Aantallen.txt" or the lock file. Last, it should refuse one that holds or lies inside another order folder of the week. Giving the lock file name its own function, `lockFileName`, keeps it in one place. I compare paths component by component instead of as strings. That way "2023 week 500" does not count as being inside "2023 week 50". Before comparing, I normalise: `lexically_normal`, then drop "." and empty parts. This makes "./2023 week 50/KJ" and "2023 week 50/" match the stacks folder, and it lets a trailing slash collapse. Two roots that normalise to the same path are skipped, because the same folder listed twice is one copy, not a clash.

Status lines are built from file names and order folder names taken from the database. A newline in one of these could put text on a line of its own that looks like a real status message. `printable` writes \n, \r and \t as escapes, and other bytes below 0x20 or equal to 0x7F as \xNN. It leaves UTF-8 bytes and backslashes as they are, so Dutch or accented names still read normally. The messages from `destinationProblem` that quote other roots pass them through it. The preflight warnings in the home state should also wrap the card and order names.

Other parts need the same care. The header comments have to describe the new functions and the stricter week rule. The report writer in the home state probably benefits from reporting the actual errno when it fails. The callers that copy order folders still need a look, to make sure every root is checked against the full list of the week's roots before any copy starts.

Tests should pin down the boundaries: 213 bytes accepted, 214 refused, and the message for a long week naming 213. Folder names of 235 and 236 bytes should land on each side of the limit. The destination table should cover a nested pair in both directions, a duplicate given with "./" and with a trailing slash, the stacks folder with "/" and "./", the report, the lock file, and "2023 week 500" accepted. `copyFolderName` should be checked with the largest pid. `printable` should be checked on newlines, tabs, ESC, DEL, NUL and UTF-8.